The modem simulator cannot handle text-mode short messages or network registration. In text mode, which is the mode at start, AT+CMGR answers a bare ERROR, and there is no way to send a message at all. Scripts that drive a real modem need to do several things: send a text through the AT+CMGS prompt, finished with Ctrl+Z or cancelled with ESC; receive a text as +CMTI; read and delete it by its index; and poll AT+CREG? while the modem is still searching. The simulator should do all of this, and a missing message should answer +CMS ERROR: 321. A test command, AT+SIMREG=n, should make the next n AT+CREG? polls report searching.

Today pduMode_ starts false, so the simulator begins in text mode. In that mode AT+CMGR=1 falls through to ERROR, and only after AT+CMGF=0 does it read the fixed PDU messages in kStoredMessages. The existing test StoredMessagesInPduModeAndErrorCodes pins that ERROR twice: once at the start, and once after ATZ with echo back on. Once text mode has real stored messages, an empty slot should answer like the PDU path does for an unknown index, with +CMS ERROR: 321. Both of those expectations change to that reply, and the comment above the test has to say that text mode has no message 1 until one is sent.

The new commands are AT+CMGS, AT+CMGD, AT+CNUM, AT+CREG? and AT+SIMREG. I would rather not add five more branches to the long else-if chain in ProcessLine. Instead, one Network helper takes name, op and value and returns whether it handled the command. A result of 0 means go on with the line and append info, 1 means it has already answered, and 4 means ERROR. That keeps SMS state handling in one place and still lets several commands follow one AT. The AT+CMGS prompt needs its own input state. After the prompt, bytes are not a command line, so OnInput has to hand every byte to Compose while composing_ is set. The echo handling that runs just before that check stays in place. Compose ends the message on Ctrl+Z (0x1A) and cancels it on ESC, answering a bare OK.

A message to the own number, +15550100, is stored in messages_ and announced as +CMTI: "SM",index after kIncomingMs, which is 1 s. That goes through the existing unsolicited queue, so it comes out between replies and never inside one. Each Message keeps its sender, its text and a read flag. The first AT+CMGR reports REC UNREAD and later ones report REC READ. The timestamp in the +CMGR header is a fixed "26/12/08,02:00:00+00" so tests can compare it exactly. kMaxMessage and kMaxMessages bound the text length and the number kept. I still need to settle what answers when either limit is hit.

There are several edge cases. AT+CMGS is an ERROR in PDU mode or with an empty number. Quotes around the number are stripped. ATZ must return to text mode; what else a reset should clear still needs a look. For AT+CREG?, AT+SIMREG=n sets searchingPolls_, so the next n polls report 0,2 and later ones 0,1. The help text lists all the new commands, and the header documents the result codes.

The new test, TextMessagesAndRegistration, turns echo off first and checks that AT+CMGS outside text mode is an ERROR. It then opens a prompt to another number, cancels it with ESC and expects OK. Next it sends "Hi" to the own number and expects +CMGS: 1 and OK. Because the message arrives about a second later, the test polls the line's descriptor with a 10 s ceiling rather than sleeping, which needs poll.h. The following AT should then show +CMTI before its OK.

After that the test reads the message once, unread and with the exact header and text, then reads it again and expects REC READ. It deletes the message and checks the empty slot answers 321, using a short 200 ms wait because nothing more is expected. Finally AT+SIMREG=1 makes exactly one AT+CREG? report 0,2, and the next one reports 0,1.